The attachment-site operations (add site, delete site, attach surfaces, break attachment) report refusals inconsistently. Most return a bare string that is empty on success. Attach returns a list of strings. The surface creators already return a richer result. Callers such as the control panel must treat each shape differently, and the two-box refusals of Attach stand apart from the rest. These operations should report success or refusal the same way the other design commands do, with the same messages shown in the same order. The break-attachment refusal text should also be reachable by callers and tests without being copied.

Today AddSite, DeleteSite and BreakAttachment return std::string, where "" means done and anything else is the message box text. AttachSurfaces returns std::vector<std::string>, empty when joined. A refusal there can carry two boxes, for example the "Select a surface to attach…" prompt followed by kInvalidAttachment, or the equal-control-points message followed by kInvalidAttachment. Meanwhile the shared creator header has its own DesignResult struct, with a refusal string, a surface pointer, ok() and refuse(). The helper checks CheckNumber and CheckInteger still return strings, so AddSite tests CheckNumber's result with empty().

I want one result type for all design commands. I'll move DesignResult into its own header, design/DesignResult.h, and include it from both headers. It needs to convert implicitly from a string literal and from std::string, so the existing single-message returns stay as they are. A default-constructed value must mean done, because `return {};` stays the success path. refuse() needs a two-message form, and messages() should give the boxes in order. That lets the panel show every refusal through a single ShowRefusal loop. I could keep the vector return for AttachSurfaces, but that would leave the panel with two code paths. The vector could also never carry a created-surface pointer if one is needed later.

The knock-on edits are as follows. CheckNumber, CheckInteger and CheckNewSurfaceName return DesignResult. The AddSite check changes to !prompt.ok(). AttachSurfaceAtSite's result is tested with ok(). The header comments need updating. For BreakAttachment I'll expose kSelectAttachedToDetach as an inline constexpr so the panel and tests share the exact text. Other callers of these functions probably compare against "" or take the vector's size, and they still need a look. Tests should check the following. Each refusal yields the exact text. The two-box Attach cases give both messages in order. Success is ok() with no messages and nothing changed on refusal. An unlinked site makes BreakAttachment refuse with kSelectAttachedToDetach.